The simulated board answers only the single device address it is configured with, so there is no way to test a host tool against several boards sharing one serial line, such as a scan across device addresses 0..254 that should find more than one. We want the simulator to be able to stand in for several boards on one line. Each board answers its own address with its own registers and flash. A broadcast reaches all of them without drawing an answer. When a flash file is configured, each board keeps its flash separately and finds it again on the next start.

Today `Board` owns one pseudo-terminal and one set of memories, and `HandleFrame` decides `forUs` by comparing the frame address with `options_.address`. Any other address is ignored. The reply is always encoded with `options_.address`. So a host scanning the line can only ever find one device. I want an option listing further addresses. Each extra address gets its own full set of memories, but the line and the reader thread stay with the primary board.

The code suggests reusing `Board` itself for the extra devices. I can construct a child `Board` per extra address and never call Start on it, so only its memories and `Execute` are used. That beats inventing a separate memory struct, because every memory accessor (`Flash`, `Register`, `SetVersion`) then works on a child returned by a lookup. For the lookup I'll add `Device(address)` and `Addresses()`. In `HandleFrame` the target comes from `Device`. When the target is a child, I run that child's `Execute` under its own mutex, taken after the primary's, and use its answer and echo flag. A broadcast runs `Execute` on every board, and only the primary may answer it, via `answerBroadcast`. The reply address becomes the frame address whenever the frame was for one of our boards.

Edge cases: 255 and repeated addresses, including the primary's own, must be skipped when building the children. Children must not record, and they inherit baud and log settings. For flash, the primary keeps file F and a child at address A uses "F.A". Starting the primary has to load the children's files when they exist and fail with the error if a load fails. Saving has to cover the children too, both when the line goes quiet and at Stop. At Stop a child whose file doesn't exist yet should be marked dirty, so its file appears even if nothing was written. I still need to check where Start and the quiet-save path call into flash handling so `LoadOthers` and `SaveOthers` are wired in.

The test should pin down several things. `Addresses()` should come back deduplicated and sorted, with 255 absent. `Device` should be null for unknown addresses. A flash write to address 5 should land only in board 5. Version queries to 9 and 1 should answer with distinct versions and the right address byte. Address 2 should get silence. A broadcast register write should reach all three boards with no reply. After Stop, F and "F.9" should exist, and a fresh board should reload board 5's flash without it leaking into the primary.